A tablature note has no way to record that it fits on no string of the instrument, nor that its fret should be drawn as a natural or artificial harmonic rather than as placed. The fret-assignment and drawing code needs these marks on the note, and copies must keep them.

Today the Note header carries only m_fret and m_string for tablature placement. When the string-data logic cannot fit a pitch onto any string, nothing records that failure. There is also nowhere to say that the shown fret differs from the placed one, as happens with harmonics. The new staff-aware StringData conversions, which take ottava, transposition and capo into account, will probably want to flag a conflict. Layout can then draw it differently. Recomputing the conflict at draw time would repeat that work, so I'll store it on the note.

I'm adding a bool m_fretConflict that defaults to false and an int m_displayFret that defaults to 0, meaning "show the fret as placed". Each gets a plain accessor next to fret() and string(). The Note copy constructor has to copy both fields, or linked and cloned notes would lose them. Whether they also need property IDs, undo support or file read and write still needs a look. Tests should check that a copied note keeps both values. They should also check that an unplaceable pitch in a chord ends up flagged.